If COMMIT fails on the simulator's SQLite connection (busy, or a deferred constraint), the transaction is marked finished and never rolled back, so the connection stays inside an open transaction. The store database's own transaction scope gets this right. Both databases should behave the same, with one shared implementation.

Right now SqliteDb::Transaction::Commit sets done_ and decrements depth_ before it runs COMMIT through Exec. Exec probably throws on failure, so a failed COMMIT leaves done_ true and the destructor skips ROLLBACK. SQLite keeps the transaction open after a failed COMMIT, so the connection stays stuck in it. StoreDb::Transaction already does this correctly: the destructor always decrements the depth and rolls back when the scope is outermost and not done, and Commit marks done only after COMMIT returns. The two classes are otherwise near copies.

Instead of patching the SqliteDb copy, I'll move the StoreDb logic into one template in the SqliteDb header, parameterised on a Db that provides Exec, Handle and a depth counter. Each class aliases Transaction to it and befriends it. To share the template, both counters are renamed to transactionDepth_, and StoreDb's ReadScope needs the new name. StoreDb also gains an include of the SqliteDb header. Tests should check three things: a COMMIT failing on a deferred constraint ends in autocommit after the scope; an inner Commit does not commit the outer transaction; an uncommitted outer scope rolls back.